The dome (sphere) generator preview has to draw a spoke for every side plus a chord on every ring between neighbouring spokes. Near the side and ring caps that is a very large number of short lines for a small picture that is redrawn while the user edits fields. The preview should get cheaper to draw at those sizes. It must still produce exactly the same pixels as drawing every spoke and ring segment as an ordinary line, for small, typical, capped and over-cap values, so the picture users see does not change.

The plan view is a fan centred at (200, 288) with radius 96. Each of up to 512 sides gets a spoke from the centre to the rim. For each ring index j from 0 to R, a chord joins the previous spoke angle to the current one at radius sin(j·π/(2R)). Both counts are clamped to 512, so at the caps this is on the order of a quarter of a million line calls, and most of them cover only a few pixels or collapse near the centre. I want paintSpherePreview to rasterise the same set of pixels more directly, without walking that many tiny lines.

Any shortcut is only acceptable if it is pixel-exact, so the test has to be a reference comparison, not a rough ink count. The reference rebuilds the picture with drawLineUnclipped, which is probably declared in ui/Raster.h, so the test needs that include. It computes endpoints by flooring 200.5 + 96·f·sin(a) and 288.5 + 96·f·cos(a). This rounding has to match whatever the fast path uses, or single pixels will drift. The reference must also clamp sides and rings to 512 itself, and it must include the j = 0 ring, where both ends fall on the centre.

I pick four cases. Three sides with one ring is the smallest dome. Forty sides with seven rings is a typical one. 512/512 sits exactly at the cap, and 700/900 is past it, which checks that the clamp matches. Each case clears the rig, snapshots the frame buffer after the fast paint, redraws the reference and compares whole buffers. The failure message carries sides and rings so a mismatch points to its case. The existing one-sided-sphere and bounded-limits tests should keep passing unchanged.